The silent-print tests each carry a private copy of the same small helper. It runs a command-line tool such as pdfinfo or pdftotext and collects its standard output. At least one other test suite has an identical copy. Keeping several copies in step is busywork, and a fix made to one copy never reaches the others. The tests should share one helper for reading a tool's output. Their behaviour should stay the same: page size, text, and the position of the first word are still read from the printed PDF.

Today this test file defines run_tool in its anonymous namespace. It opens the command with popen, reads the output in 4096-byte chunks into a string, and returns an empty string if the pipe cannot be opened. The static helpers page_size, text and first_word_left all call it with pdfinfo or pdftotext on the printed PDF and then regex over the result. The hostile-calls test has the same function, byte for byte, for its pdftotext call.

My plan is to delete the local copy and call test_support::tool_output, declared in tests/support/tool_output.h, beside the other support headers already included here. That fits how this suite already shares CupsDaemon, FakePrinter and the HTTP server through test_support. A common base fixture would not work, because the two suites have unrelated fixtures. Copying the helper into a third file would only repeat the problem. The shared version should probably keep the current contract: output comes back as a string, and a failure gives an empty string rather than throwing. The callers depend on that. page_size falls back to a zero-sized PageSize, and first_word_left returns -1 when the regex finds nothing. I also need to check whether headers such as <array> or <cstdio> were included here only for the removed helper.

The command strings stay exactly as they are, quoting included. Only the function name changes at the three call sites here and the one in the hostile-calls file. The build target for the support library needs the new source, and both test targets must link against it. The existing silent-print assertions on page size, text and left margin are the real check: they should pass unchanged.